End-to-end tests need the fake service to send the proxy an event far larger than the socket buffers on either side, several megabytes. Only then can they check what the proxy does when a client ends its side of the connection while a write waits. Today the fake service only publishes frames handed to it as hex on a stdin line, which is impractical at that size. Tests need a way to ask for an event of a given size.

Today the fake service reads commands from standard input. "publish HEX" sends the decoded bytes as one frame, and "hold", "release" and "quit" control answering. To send a multi-megabyte event that way, the test would have to write twice that many hex digits on one line through the child's pipe. That is slow and clumsy, and the frame can just as well be built in the service. So I add a command "publish-event BYTES". It builds a VexaTovrenMessage whose product_unavailable_event carries a product_uuid of that many 'e' characters. It serializes the message and publishes it with the same publisher.send as the other frames. The size is parsed with std::stoul from the text after the fourteen-character prefix.

The argument sets the length of the id, not of the whole frame. The serialized message comes out a little larger, which is fine because tests only need "more than the buffers hold". I also update the header comment that lists the stdin commands. The test helper FakeService gains a PublishLargeEvent method that writes the line. A proxy test should size the event from net.ipv4.tcp_wmem's largest figure plus a margin, then half-close the client and check that the proxy logs the end.